When a forced end (a signal or console close) arrives while a temporary file has been registered but is still being created, the end removes the registered files first. The creation then completes and leaves a stray partial file on disk. A forced end should wait briefly for a creation already under way, then remove that file too. A creation that is stuck must not keep the process from ending.

Today TrackPartialFile registers the path before the file exists, and OnSignal runs the forced-end routines, calls RemovePartialFiles and ends. On another thread, the gap between registration and the open or CreateFileW call is unguarded. If removal happens inside that gap, the unlink finds nothing, and the create then succeeds after the cleanup, so the file is left behind. I will add a std::timed_mutex. TrackPartialFile locks it at the start, and a new PartialFileCreated unlocks it once the creation has been tried, whether it succeeded or failed. OnSignal uses try_lock_for with one second before removing the files and never releases the lock. That means no creation can start after the removal, and a stuck create cannot hold off the end indefinitely. I would rather not lock around the whole write, because only the creation moment races with removal. This does serialise creations across threads, which I accept for a brief syscall.

The lock is taken before the early return for an empty or oversized path. So every caller must call PartialFileCreated even when -1 comes back, and on the same thread, since a mutex must be unlocked by its owner. I will document this in the header. The POSIX caller must save errno around the unlock. The Windows writer, the POSIX CreateTemporary and the existing tests all need the call added. A new test case should register a file, send the signals, sleep, and only then create it, then check that the end still removes it.